The show check has a rule for the minimum gap between two firings of one module, and that gap is stored in the check settings file. No screen in the Options dialog lets a user see or change it, so the only way to adjust or switch off the rule is to edit the file by hand. The Options dialog needs a page where the gap in milliseconds can be typed. Zero should turn the rule off, and an entry that is not a whole number or is above a day should be refused with a warning. Like every other option, nothing should take effect until OK.

Today OptionsDialog builds three tabs: paths, colour and questions. On OK, apply() copies the project folder, the input colour and the question switches into m_session.settings. The module gap does not live in that Settings object. It lives in CheckSettings, which has its own file at m_session.home.checkSettingsPath(). Its read() never fails and returns a Loaded result holding the settings, and save() returns a FileError. The ceiling of one day sits in an anonymous namespace in the CheckSettings source, so the dialog cannot use it. I will move it into the struct as a public static constexpr MaxModuleGapMs, so that the reader and the dialog share one limit.

I will add a fourth tab called checkPage() with a word-wrapped label and a QLineEdit named txtModuleGap. The label text is SettingsTextId::ModuleGapLabel, and the label is made the line edit's buddy. The edit gets a QIntValidator from 0 to MaxModuleGapMs. A validator alone is not enough, though. QIntValidator still accepts intermediate input such as an empty field, so apply() must check the value again. A helper, moduleGap(), parses the trimmed text and accepts it only when it is within range. Otherwise it shows SettingsTextId::ModuleGapRefused through m_session.prompter.warn, moves to the tab that holds the edit, focuses the field, selects the text and returns nullopt. apply() then returns early, so the dialog stays open and nothing else is written. A spin box would avoid the parsing, but a plain text field with a validator keeps the form closer to the other entry fields, and the explicit check still covers the empty case.

I want to write only what the user actually changed. When the page is built I read the current value into m_savedModuleGap, and I save only when the entered gap differs from it. This avoids touching the file on every OK. I build a fresh CheckSettings with only moduleGapMs set. That is fine for now, because moduleGapMs looks like the only field in the struct, but it is worth checking that no other fields exist that this would reset. A save error goes to m_session.ShowErrorMessage, and apply() then carries on with the ordinary settings rather than aborting, since the two stores are independent.

The edge cases are these. Zero is valid and switches the rule off. MaxModuleGapMs itself is accepted, and one more than that is refused. Blank input and whitespace-only input are refused. Leading and trailing spaces are accepted because of trimmed(). The header needs the new members, a QLineEdit forward declaration, and an updated class comment. SettingsTextId needs CheckPage, ModuleGapLabel and ModuleGapRefused. The language text files will probably need entries for 403 to 405, and that still needs a look.

A test should set the txtModuleGap field and press OK, then check that the check settings file holds the new value and that an unchanged value leaves the file alone. It should also check that an out-of-range or empty entry raises the warning, keeps the dialog open, and leaves both the file and Settings untouched.